The settings file in a data folder stores the data folder and both database paths as absolute paths. If the folder is copied, moved or restored from a backup, the copy still points at the original databases and quietly works on the wrong files. The file is also created with whatever permissions the umask allows. New settings files should name paths inside the folder relative to it, and only the owner should be able to read them. Relative paths should be read against the file's own folder. Absolute paths in older files, including Windows ones, must still read correctly. A backup's settings file should point at the backup's own copies.

Today the writer puts the full folder path into the file. The existing test expects "Database Path =  " followed by the temporary folder and "/koo.mdb". On the reading side, readStartup runs each value through localPath, which only turns backslashes into slashes. A relative value would therefore come back unchanged, tied to whatever the working directory happens to be and not to the folder holding the file. That is why the paths get written absolute, and it is also why a copied folder keeps reaching back to the original: nothing in the file depends on where the file sits.

The fix has two halves. On reading, I resolve a value against the file's folder unless it is already absolute. Absolute means it starts with "/" or with a drive letter and colon, because older files written on Windows carry "C:\..." and must be read as they stand, not glued under the folder. A folder value keeps its trailing slash, and a bare "." also counts as the folder, so "./" and "." both give a drivePath ending in "/". An empty value stays empty, so a missing key still fails when the database is opened, as it does now. On writing, any path inside the folder is stored relative to it: the folder itself becomes "./" and the databases become just their names. A path outside the folder is stored as it is. I prefer this to making the reader guess by comparing an absolute path with its own location, because a relative file needs no rewriting when the folder moves.

For backups, I want a function that produces the text of the settings file as it should appear in the copy. Every unrelated line, such as pwd or the [BackupFile] section, is passed through verbatim. Drive becomes "./". A database inside the old data folder keeps its relative place, so "/srv/vonu/db/koo.mdb" becomes "db/koo.mdb". A database outside it is placed at the top of the copy, so "/mnt/other/QXcustomer.mdb" becomes "QXcustomer.mdb" and never points back at the original. Section and key names must match without regard to case, since older files have "[path]", "Drive" and "CUSTOMER PATH". The key's own spelling stays, and the rewritten lines get the " = " spacing. The backup copier probably has to use this text and place outside databases at the top of the copy; that still needs checking.

The file should also be created readable and writable by the owner only, with no group or other bits whatever the umask. I expect that belongs in a shared helper for owner-only files, which the data-folder creation can use as well.

The tests should pin down several things. A freshly written file has "drive = ./" and "Database Path =  koo.mdb" directly followed by "Customer Path =  QXcustomer.mdb", and its permissions masked with 0x0077 come out empty. Reading that file back still gives the full folder path for drivePath and the databases. A data-driven read test covers "./" with a plain name, "." with a backslashed sub-folder path, a Unix absolute path, and a Windows absolute path. The Windows case should come back with forward slashes and the original case ("C:/Vonu/Koo.mdb"). The test should also check that readBackupLists resolves the drive the same way, since backups read the same key.

Finally, a copy-text test with mixed-case keys, a database inside the folder, one outside it, and extra lines should compare the full output exactly. That guards the pass-through lines as well as the rewritten ones.